Saving a weapon and checking the saved text both read the weapon's record several times, and each read also gathers every finding (skipped keys, repeated keys, values that run into the next line), only for the findings to be thrown away. On scripts with many odd entries this is wasted packing and copying on every save. A caller that already holds the weapon's current record also cannot hand it to the save, which reads it again. I want a read that fills the record alone, with exactly the same record as the full read, and a save that accepts the current record from the caller.

Today `ReadWeapon` resets the record, applies the defaults of each field, and runs a `WeaponReader` over the chosen weapon. The reader always reports: `Report` pushes findings up to `kMaxKeptFindings` and counts the rest in `findings_not_kept`. `NoteRepeat` packs the earlier entry's value to describe a repeat. An entry with no field packs its value and reports `kSkippedKey`. An entry with `ran_into_next_line` packs its value again to report that too. The saver builds `base_` in its constructor through `ReadWeapon`, the read-back check reads through it again, and appending a weapon reads two records just to compare them. None of these callers look at the `ReadResult`.

So the cost comes from the reporting side of the reader, not from filling the record. I'll give `WeaponReader` a `tell` flag that is fixed at construction. When it is false, both `Report` overloads return at once, the repeat branch in `NoteRepeat` is skipped, a fieldless entry returns before packing, and the run-on block is skipped. I'd rather not write a second, lighter reader. The rules for filling the record live in `ReadKnownEntry` and its helpers, and a copy would drift. Putting the flag on the one reader keeps a single path for the record. The old entry point becomes an internal `Read` with the flag, inside the anonymous namespace. `ReadWeapon` calls it with true, and a new `ReadWeaponRecord` calls it with false and returns nothing, because the result would hold nothing useful.

The one thing I must not break is the record itself. In `NoteRepeat`, only the reporting branch may depend on `tell_`. The bookkeeping in `last_seen_` has to keep running, or later repeats would read differently between the two modes. The early return for a fieldless entry is fine, because nothing after it touches the record for that entry. I also need to check that nothing in `ReadKnownEntry` relies on `value_` having been packed by a reporting path that now goes quiet. The run-on block only repacks `value_` for reporting, but I'll confirm that by reading it. `Reset` and the defaults still come before the index check in `Read`, so an index past the last weapon still leaves the reset record in both modes.

Elsewhere, `WeaponSaver` takes `base` by reference instead of reading it in its constructor. The existing `SaveWeapon` reads the base with `ReadWeaponRecord` and forwards to a new overload that takes `base`, for callers that already hold the current record. The index bounds check sits in that overload, so it still runs before the saver touches `document.weapons[index]`. The read-back's `FieldProblem` and `AppendWeaponFrom` switch to `ReadWeaponRecord`. The header gets the new declarations with comments saying that the record matches `ReadWeapon` and that the new `SaveWeapon` expects the record the weapon reads now.

The one edge I'd flag to callers is that the overload trusts `base`. A stale record passed there would make the saver see changes that aren't real. The read-back check against `edited` still runs after saving, so a wrong result is probably caught rather than written, but the header comment should still say what `base` must be.

The tests should pin down that `ReadWeaponRecord` and `ReadWeapon` give equal records on weapons with unknown keys, repeated keys (including a repeat of the nth key of a field), values that run into the next line, more findings than are kept, and an index past the end. `ReadWeapon` should still give the same findings as before. `SaveWeapon` with a freshly read base should give the same text and errors as the version without one.